The floating tools reach the Add New Job dialog through global state: its static members and the global mode variable. That state is moving into one owner held by the main window. Floating tools need to use that owner too, so that text dropped on the floating window still opens the dialog, and the save dialog's new-job path does as well, with the right URL and mode.

Today FloatingTools::DropText calls frmNewDown1::Load() and writes frmNewDown1::SharedUrl. The newJob hook in ShowSaveDialog sets the global NewJobMode to 1 and then does the same. Those statics (SharedUrl, DepthChoice, CurrentTabKey, Load, ShowDialog, Open) are going away. frmNewDown1 becomes an ordinary dialog built from a NewJobMemory. A NewJobLauncher owns it and hands out Load() and Memory(). FloatingTools therefore needs a pointer to that launcher. I pass it in through the constructor, next to the other collaborators like HandoffReceiver, and keep it as a member. I prefer that to reaching back through the main window, because FloatingTools only holds a plain QMainWindow*.

DropText becomes newJobs->Load() followed by Memory().SharedUrl = text. The hook sets Memory().Mode to ModeSingleFile instead of the literal 1. The parameter goes after handoff, so the place that constructs FloatingTools must pass the main window's launcher, probably from its NewJobs() accessor. A test should pin down that dropped text shows up in the launcher's memory as the shared URL, and that the save dialog's new job opens in single-file mode with the URL, comment and referrer boxes filled.